Two search-view tests repeat the same setup: they open the search page, wait up to 20 seconds for its result grid to appear, and then take the search state from the top of the navigation stack. The copies can drift apart. The cast to the state is also never checked, so a wrong or missing state would crash later instead of failing cleanly. The setup should live in one place, and each test should fail at once with a clear verify when the page, the grid or the state is not there.

Today both tests call openSearch, verify the page, use QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for findItem to locate "resultGrid", and then qobject_cast the navigator's top state (m_nav->stateAt(m_nav->depth() - 1)) to SearchState. Nothing checks that cast. If the top state were not a SearchState, the test would dereference null further down instead of failing where the setup went wrong.

I plan to put this sequence in one private helper on the fixture, next to openSearch. A QTRY macro can't live inside a function that returns a value, because it returns void on failure. So the helper waits with QTest::qWaitFor under the same 20000 ms limit and returns nullptr if the page is missing or the grid never appears. Otherwise it returns the cast state, which may itself be null. That gives each caller a single QVERIFY(state) that covers all three failures. Both tests still need the page item for later lookups, so the helper hands it back through an out-parameter. The page pointer starts as nullptr in the caller.

One trade-off is that a failure no longer says which step went wrong, only that the state is null. I accept that in return for one shared path. Nothing else in the test bodies changes. The scope guard that closes pages before the window still runs, because it is set up before the helper is called. Both cases should pass exactly as before. I'll also check that no other case in the file repeats the same setup and could use the helper.